The NAS simulator answers every SSDP search reliably and on a fixed schedule. Real networks lose and stagger search responses. Tests can't check how a discovery client copes with missing or late answers. I want a way to make the simulator drop a share of search answers at random and to spread answer timing, settable from the command line as --drop-rate R and --answer-spread MS. Runs should stay reproducible.

Today makeDevice builds each device's DeviceHooks from the loop, the log, a send callback and a command callback. The device answers a search after its own searchDelayMs quirk, or at once. Nothing adds randomness. The scenario now carries searchDropRate and searchSpreadMs, and the device now checks two optional hooks, answerDelayMs and dropAnswer. So the simulator has to fill those hooks. I leave each hook empty when its setting is zero, so the device path stays unchanged. The randomness should come from the simulator's one std::mt19937 with a fixed seed, not from per-device generators, so a run loses the same answers each time.

A few details matter. The uniform int distribution over 0 to searchSpreadMs is inclusive at both ends. The drop check is a strict comparison against a real draw in [0,1). Setting the two empty aggregate members explicitly keeps initialization complete.

A test should pin down three things:
- With the same seed, the "ssdp dropped" log lines are identical across runs.
- A rate of 0 drops nothing.
- The delays stay within the spread.